Starting the converter with a file named on the command line should put that file in the input field as typed, spaces and non-ASCII included. Today the window always shows the stored input file instead. The ini file and the check boxes should keep their stored values, and nothing should be written to the settings at start-up.

Today ConvertDialogPresenter::OnStart takes no argument and passes LoadSettings(settings_) straight to view_.ShowSettings. Both the win32 and the wx CConvertDlg call it from OnInitDialog, so a command-line file never reaches the window. I'll give OnStart an optional input file that defaults to nullopt, so existing callers still compile. When a file is given, it replaces only input_file in the loaded settings before they are shown. Doing this in the presenter keeps the rule in one shared place and out of each toolkit. It also avoids a settings write: the other option, saving the file into the store before loading, would change the stored settings just because the window opened.

Each dialog constructor takes the optional and keeps it in a member, and OnInitDialog passes it on. The presenter test has to pin down several things. The field holds the path exactly as given, with its space. The stored ini file and backups value survive, and embedded stays false. The store log has only reads. A wx test should also check a UTF-8 path with "Ä" in it.